The helper that counts this process's open descriptors is copied word for word into more than one test file. Tests that check for descriptor leaks should rely on one shared definition, so the copies cannot drift apart and each new test file need not redefine it.

This test file has its own openDescriptors, which opens /proc/self/fd, counts every entry readdir returns and closes the directory. At least one other test file has an identical copy, and that copy is the only reason it includes dirent.h. I move the function into the TestSupport header that already holds runProgram and ProgramOptions. It is marked inline so that several translation units can include it, and dirent.h goes into that header. Each test file then takes it in with a using declaration, the same way it already takes runProgram. I keep the count exactly as it is, including the directory's own descriptor and the dot entries, and say in a comment that the count includes the directory's own descriptor.

Callers probably compare two counts taken before and after some work rather than trusting an absolute value, so that overcount cancels out and their results should not change. The other test file needs to include the shared header and drop its own dirent.h include. Both files must lose their local definitions, or a test file that keeps its copy will clash with the name it now pulls in. No new test is needed. The leak tests that already use the function, running unchanged against the shared version, are the check.